Symbol extraction drops names silently when memory runs out. It still reports success, so a scan can present a short bill of materials as if it were complete. Extraction and validation also decode only 32-bit little-endian images by hand, and the scan repeats the same header checks on its own. I want the symbol walk to report an incomplete list, and the scan to fail when that happens. Symbols should be read from every ELF class and byte order the scan accepts. The existing 32-bit little-endian entry points and their error messages must behave exactly as they do today.

Today `elf_u16` and `elf_u32` assemble little-endian bytes by hand. `elf_validate` checks the size (at least 52 bytes), the magic, class byte 4, encoding byte 5 and the section table bounds with fixed offsets. `used_section` assumes 40-byte section headers and a 16-byte symbol entry. `name_at` decodes `st_name` as little-endian. When `symtab_append` fails it returns 0, but the comment says the walk goes on, and its result is ignored. `elf_extract_symbols` returns 0 either way. A failed realloc therefore gives a shorter list and no sign of it. Because every layout constant is fixed, 64-bit and big-endian images cannot be walked at all.

I plan to put the walk behind the project's reader. A new `elf_symbols` takes an `elf_reader` and gets the header through `elf_header` and section headers through `elf_section_at`. It uses `elf_symbol_entry_size` both for the `entsize` check and for the stride. `elf_extract_symbols` stays as a thin wrapper over `elf_reader_le32`, so the specified functions keep reading every image as 32-bit little-endian. `elf_u16` and `elf_u32` become wrappers over `elf_read16` and `elf_read32` on that same reader.

I don't need a separate 64-bit walk. `st_name` is the first field of an entry in both classes, so one loop is enough if it steps by the entry size and loads 32 bits in the right byte order. A template on the byte order keeps the fast path, which stores without checks when capacity is already there, free of a per-entry branch. `take_names` returns false when any append fails. `elf_symbols` gathers those results and returns -1 when the list is incomplete. That holds even if no name was stored; in that case `symtab_free` still runs first.

For validation I call `elf_classify` with no options and map the verdict to the same message texts through a table indexed by verdict. This only works if the enum order matches the table: accepted, too small, bad magic, odd ident, bad class, bad encoding, table outside. I need to check that against the declaration. I think odd ident covers a class or encoding byte outside the defined values. The old code said the class message whenever byte 4 was not 1, and the encoding message otherwise. I keep that by choosing between the two from `data[4]`. Slots 0 and 3 are null and must never be reached.

To test the failure path deterministically I add a hook that refuses an allocation before it is tried. It is consulted in `symtab_append` before the realloc, and again before the one-shot `alloc_large` of the whole array. When the hook refuses there, `at_once` stays false and the walk falls back to growing the array. The caller in the scan has to check the return value and fail, and it can read the machine from the reader header. The listings move onto the reader too. `elf_section_at` reads each field on its own and returns 0 for any field outside the image. `used_section` depends on that, so I can ignore its boolean result there.

Tests should cover several things:
- A gate that refuses all allocations makes `elf_symbols` return -1 and the scan fail.
- A gate that refuses only the one-shot allocation still yields the full list and returns 0.
- Each validation message is unchanged, including class and encoding bytes of 0 and 3.
- Names come out of 64-bit and big-endian images.
- Overlapping tables are still skipped when the stride is 24 bytes.
- `elf_extract_symbols` gives the same result as before on 32-bit little-endian inputs.